Scheme descriptors for personal codes use two different ways to list their properties. Some entries are declared as plain `Property{"Name", &Scheme::Member}` pairs. Others, mainly members that come from a shared base class such as `ElevenDigitPersonalCode` or `WeighedDigitCode`, need a separate wrapper, `InheritedProperty<Scheme, &Scheme::Member>("Name")`, along with an extra include. That makes descriptors inconsistent, noisy and easy to get wrong. Every property should be declarable the same plain way, whether it is inherited or not.

In the AK and IK descriptors every property is currently an `InheritedProperty<AK, &AK::BirthDate>("BirthDate")` style entry. That is because `BirthDate`, `Century`, `CheckDigit`, `Gender` and `SerialNumber` are inherited from `ElevenDigitPersonalCode`. The same pattern appears in PESEL, CNP, JMBG, HETU, NID, CPR and AHV wherever a member comes from a base. I take it the wrapper exists because `&AK::BirthDate` has type "pointer to member of the base", so plain `Property`'s class template argument deduction would infer the base class, not the scheme. The wrapper pins the owning class explicitly. If `Property` itself accepts such pointers while keeping the descriptor's scheme as the target, the wrapper is redundant. I'm relying on that support existing in `shell/scheme.h` or wherever `Property` lives, and I still need to check its deduction and how it is invoked against an `AK` object.

With that in place I rewrite both tuples as five `Property{"Name", &AK::Member}` entries each. I keep the names and order unchanged so the exposed property list stays identical, and I drop the `shell/inherited_property.h` include. The other scheme files that use `InheritedProperty` get the same treatment. Whether the header itself can be deleted needs a project-wide search first. For tests, I want each of AK and IK to still report exactly those five property names in that order. Each should also return the same values for a known valid code as before, especially `CheckDigit` and `Century`, which come from the base.